The test suites each create scratch directories with Qt's QTemporaryDir on their own, so there is no single place that decides where test files go or how they are cleaned up. The color-reduction tests should use the project's common test temporary-directory helper like the rest of the suite.

In this file, OctreeWithDiffusionIsCloseToImageMagick and DibWriterLayoutIsReadByQtAndPil each build a QTemporaryDir and only call tmp.path(), joining it with names like "/in.png" and "/out.png" as a QString. I am switching every test fixture and free-standing test to nv::test::TempDir at the same time, so these two sites move with the rest. That only works if the helper's path() also returns a QString that supports concatenation, because the call sites stay the same. I want the swap to be mechanical, not a reshaping of each test. Whether the helper's header already reaches this file through the existing test includes still needs a look.

Dropping the QTemporaryDir include may also drop QFile, which this file probably got indirectly through it. I add an explicit QFile include here, as the GIF model test does for its WriteTemp helper. No new assertions are needed. The existing round-trip and reader checks should pass unchanged, which shows the paths still work.